The dispute checks let two bad values through. A date received can fall before the date sent, and a bankruptcy chapter can be any number even though bankruptcies are filed only under chapters 7, 11, 12 or 13. Saving a dispute should refuse both, each flagged on its own box with a clear message, so the log never holds impossible entries.

CheckDispute now refuses a date sent in the future, a date received whose counted due date would run past the last date, a due date before the date sent, and a first delinquency out of range. It never compares the date received with the date sent. It never looks at bankruptcyChapter at all, so a chapter like 1, 9 or 15 from an older log or the old spin box passes. I add the received-versus-sent check right after the future-sent check. It uses Before, so receiving on the same day as sending is still allowed. Then comes the chapter check against kBankruptcyChapters, where 0 means "not a bankruptcy" and is allowed.

The list of allowed chapters lives in DisputeTexts.h, so I include it along with <algorithm> for std::find. A new BankruptcyChapter field and messages in the header let the dialog point at the right box. Tests should pin the same-day received case as accepted, and chapters 0, 7, 11, 12 and 13 as accepted while 1, 9 and 15 are refused.